The board editor's view and the schematic editor's view each carry their own copy of the same view plumbing. Both load the document's state into the shared globals when the view is first shown or activated, set scroll sizes, run the print preparation, begin and end steps, and cast the document pointer. Each also repeats the radio-style check marks for its scale, grid, layer and size menus. The copies already differ in small ways and will drift further. I want this behaviour defined once for both editors, with each editor supplying only its own specifics. Menus, printing and activation must behave as they do today.

Today CTracelynView derives straight from plat::ScrollView. It defines its own GetDocument cast and a private loadCurrentDocument, which does nothing when there is no document. Otherwise it calls LoadBoardGlobals, sets g_active.document and recomputes g_view.zoomDivisor. OnInitialUpdate loads, runs the base initial update and then UpdateScrollSizes. OnActivateView loads only when activating. UpdateScrollSizes returns early when state() is null and otherwise sets kMmText sizes from BoardScrollSizes. The three print overrides set pages 1 to PrintPageCount(), call BeginBoardPrinting, and call EndBoardPrinting followed by Invalidate. CSchemoraView has the same shape with its own loader, sheet sizes and print calls. That is one template written twice.

My plan is a class template over the document type that owns GetDocument, LoadCurrentDocument, UpdateScrollSizes, initial update, activation and the print overrides. Each editor passes a constexpr table of five steps: load, scroll sizes, page count, begin print and end print. I prefer a table of function pointers to a set of virtual hooks. The steps are free functions the core already provides, so a small namespace-scope table keeps each view's specifics in one place and needs no extra overrides. For Tracelyn the page count and end steps ignore the document, so they become small lambdas. The loader takes a reference, so the shared LoadCurrentDocument must keep the null-document check that loadCurrentDocument has now. The shared UpdateScrollSizes must keep the state() guard, because SyncScrollBars still calls it. The shared end-print step must also keep the Invalidate. I need to check all three in the shared class.

The update handlers are the other duplication. Each one compares ui.id() against a global plus an offset and calls SetCheck. I am adding a command-range helper next to onCommandRange that registers the command and an update lambda returning the id that should be checked. An id outside the group checks nothing. The rewritten comparisons need care. zoomIndex == id − kCmdScaleFirst becomes id == zoomIndex + kCmdScaleFirst, which is the same test. Layer turns over the same way, and work area already compared the id against sizeLetter plus its offset. For grid with no document the lambda returns −1, which matches no command id, so nothing is checked, as before. The Schemora sheet-size lambda uses a bare 275 offset, and I should compare it against the removed OnUpdateSheetSize before trusting it.

OnZoomIn and OnZoomOut are identical apart from the step direction. They become inline wrappers over a private zoomAboutCentre(int). That helper moves the cursor to the client centre and calls ZoomStep.

Other places must move with this. Every internal loadCurrentDocument call in Tracelyn switches to the inherited LoadCurrentDocument, in the mouse, key, wheel, scroll, grid, undo and edit handlers. Both headers drop their declarations and include the real document headers, since the template needs the complete type. CSchemoraView keeps an OnActivateView override for its own tool and text handling. It must still call through to the shared activation so the document is loaded. Schemora's end step also recalculates the frame layout, which the table carries for it.

A test should check the following:
- Each checked range marks exactly the current scale, work area, layer and grid.
- The grid menu shows no check when there is no document.
- Print preparation reports pages 1 to the page count.
- Ending a print invalidates the view.
- Activating a view loads its document into the globals.
- Initial update sets scroll sizes.
- Zoom in and zoom out still step about the centre.